When a project is exported to CSV and opened in a spreadsheet, a text field such as a pickup's role that begins with "=" is read as a formula. Because of this, a name can turn into a live hyperlink or some other computed cell. Text fields in the export should come through as plain text. Numeric fields, including negative ones like -1.50, should still import as numbers.

Right now the CSV export quotes fields properly: a source named Main; "left" survives a round trip through the existing test. What it doesn't do is stop a spreadsheet from reading a cell that begins with "=" as a formula. A role like =HYPERLINK("http://x.test";"open") reaches the spreadsheet as a formula, and it should arrive as text. The usual fix is to put an apostrophe in front of text fields that begin with a formula-trigger character, so the spreadsheet keeps the cell as a literal string. The catch is that "-" is one of those triggers too, and a coordinate like -1.50 has to stay a number. So the guard belongs only on fields that are text by nature, such as names and roles. Formatted numeric columns must not get it. A blanket rule applied to every cell would break exactly the numeric case.

In the test I'll set the first pickup of the first source to that formula role and give it an x of -1.5. Then I'll check three things: the role column reads '=HYPERLINK("http://x.test";"open"), the x column reads -1.50, and the record still has 14 fields. I'm splitting the existing combined check into separate assertions so a failure shows which field went wrong. I still need to look at which other text columns go through the export writer and make sure they all take the same guard.